The headers and sources are wrapped and braced inconsistently. Some declarations break at a narrow column, and some one-line function bodies sit on a single line. A single consistent layout is wanted so reviews show real changes instead of formatting noise.

The variadic MString::format overload lists fmt and arg1 through arg10, each defaulting to argUnused. Today fmt sits alone on its first line and the arguments are wrapped two per line, at a column much narrower than other code in the project. Several other declarations break the same way: createNode, createUVSetWithName, sampleShadingNetwork, and the compound attribute create. Elsewhere, short bodies such as operator==, asChar and errorString are written on one line, and some if statements put the opening brace on its own line. The cause is no single agreed style, not any change in behaviour.

I want one wider column limit, parameters packed up to that limit with continuation lines aligned under the first parameter, and every function body on its own lines. Reflowing only this header would leave the rest inconsistent, so the same pass has to cover the other files too. Nothing semantic may change: parameter order, default values and the argUnused sentinel stay exactly as they are. A build plus the existing format and substituteTokens tests should confirm the output is unchanged.